The per-table session classes each expose their own BeginTransaction, Commit and Rollback, which all drive one shared session transaction. Callers that open one and then return early or throw leave it open. Transactions should be scoped objects that cannot be left dangling, and the misleading per-table wrappers should go away.

In EmptyDeviceB, when bEntities is set, I call TranscoderStreamIDInfoSession::BeginTransaction, remove every stream ID info from Site().srB, and then call TranscoderStreamIDInfoSession::Commit. That wrapper only forwards to the shared session-transaction helpers, and so do the wrappers on the other session classes. The table name on the call suggests a per-table scope that doesn't exist. The session headers are dropping those three statics, so this call site has to move to the scoped CSessionTransaction from DatabaseSession/SessionSQL.h. I construct it before the loop and call Commit after it, the same way the benchmark import and Populate call sites are being rewritten.

I'm choosing the RAII object over calling BeginSessionTransaction and CommitSessionTransaction directly. The free functions would keep the same leak risk, while the object's destructor can presumably roll back if RemoveStreamIDInfo throws. I still need to check that the destructor really does roll back on an uncommitted path. A test should empty a device with entities and confirm its stream ID infos are gone and the transaction is closed, so a later transaction can begin.